When another program changes the library file while it is open in the editor, the editor doesn't notice. A later save silently overwrites those outside edits. The editor should notice such changes and offer to read the file again. That reload should be an undoable history step with a proper name, and saving over a changed file should ask first.

This header holds the resource ids: the IDS_STEP_* names that label undo steps, dialog and control ids, and kDialogTemplateIds, which a test checks against the resource data. The outside-change work elsewhere adds a way to exchange the library for a freshly read copy. It goes through LibraryHistory::replaceLibrary, which takes a step name. That step needs its own label like the others, so I give it the next free number, 61483, after IDS_STEP_PLACE_AREA at 61482, and a comment saying it is the file read anew after another program changed it. I'm using a new id rather than reusing an existing step name, because the undo menu should say what actually happened.

The id probably also needs a matching string in the resource data. I still need to check where the step strings are listed, and whether a test covers them the way it covers dialog templates. kDialogTemplateIds gets reflowed into a denser layout. It keeps the same seven entries, so the template test should pass unchanged.